Every throw site in the library builds its own exception by hand, pairing a message from the string table with a bare error number, as in `kStrOutOfMemory` with 10 or `kStrFileReadError` with 7. Some numbers are even redefined as local constants in single files. Nothing ties a message to its number, so the two can drift apart, and a caller testing `GetErrNumber()` has to depend on magic values. I want each library error to be raised in one consistent way, with its message and number defined together. Every error must still be raised with the same exception class it uses today.

The record code throws with hand-written pairs. `CException(kStrOutOfMemory, 10)` is thrown from the constructor and from `operator=`. `CException(kStrFileReadError, 7)` is thrown in `Read` when the stream position reaches `kNoPos` or the claimed length exceeds `stream.Remaining()`. `CDBException` is thrown with numbers 4 and 5 for the missing start and end markers, and with 10 when the allocation fails. The other files repeat the same pattern. The category code and the outline code even keep private constants (18, 20, 19) only so they can compare or throw those numbers. The cause is that no single place owns the mapping from an error to its text and number.

I plan a shared error header that defines each error once. It will provide helpers: `ThrowOutOfMemory`, `ThrowReadError`, `ThrowDBError(kErr…)` and `ThrowLibraryError(kErr…)`. With these, every throw site names the error instead of spelling out a pair. I considered only centralising the numeric constants and keeping the `throw new` at each call site. That would still let message and number be mismatched, so I am routing the throws through the helpers instead.

The class of each exception must not change. In the record code the allocation failure in `Read` currently throws a `CDBException`, while the constructor and `operator=` throw a plain `CException`. So the `Read` site has to use `ThrowDBError(kErrOutOfMemory)`, not `ThrowOutOfMemory`. The same care applies to the marker errors. The outline code's catch of the header-size-changed error has to compare against the shared constant, and that constant must keep the value it has now. The `StringTable` include goes away wherever it was only used for these throws. Tests should check that each path still raises the same class and error number: a bad start marker, a bad end marker, an oversized length, and a bad check code.